The math unit tests repeat the same setup over and over. Every Euler-angle rotation needs a Matrix declared and then filled in. Every bounding sphere is built field by field, and some tests set only the current position and radius while others set only the initial ones. Some point checks compare two components and leave the third unchecked, such as a plane's foot point and a quaternion's recovered axis. I want these tests shorter and consistent, with each sphere fully defined and each vector checked on all three components. The tested behaviour must stay the same.

The file already has a small helper, rotated(degrees, axis), which returns an axis rotation as a value. There is nothing like it for the Euler form. So every test that wants Matrix::rotation(angles) declares a Matrix, calls rotation on it, and then uses it: the Euler identity check, the inverse round trip, the bounding-sphere rotation and the quaternion comparison. The sphere tests each build bg::BoundingSphere by hand, and they disagree about which fields they set. TestsRaysAndOtherSpheres sets only radius, and builds `other` by copying `unit` and moving its position. SumHoldsBothSpheres sets the initial and current fields for `a` and the first `b`, then rewrites only position and radius on `b` for the later cases. TransformsTakeTheLargestScaledAxis sets only the initial fields. That inconsistency makes each test harder to read and leaves some fields at whatever the default is.

I'll add an overload rotated(angles) next to the axis one, so an Euler rotation becomes an expression. I'll also add sphereAt(x, r), which places a sphere on the x axis and sets position and initialPosition together, and radius and initialRadius together. Every sphere the tests need sits on the x axis, so the single coordinate is enough. A general constructor-style helper would only add arguments nobody passes. Setting both the current and initial fields means each sphere is consistent no matter which side an operation reads. The sum test then needs no mutable `b` at all. Each case becomes a plus b with a fresh sphere, so nothing leaks from one case into the next.

The edge cases are the tests that used to leave a field at its default. In the ray test, `unit` will now also carry initialRadius 1, and `other` an initialPosition of (2, 0, 0). rayIntersect, sphereIntersect and collisionResponse probably read only the current fields, but I'll check that before relying on it. In the transform test, applyTransformations presumably recomputes position and radius from the initial values. Current values that already match shouldn't change the expected 6 and 5, and that's worth confirming when it runs. The sum test's expectations stay the same: 2 and 3 for the equal case, -1 and 15 for the far edges, and 10 at x = 1 for the contained case.

For the component checks, expectNear already takes a point-like value plus three coordinates and a tolerance. For the slanted plane I'll check the whole foot point against (0, 1.2, 1.6), which adds x = 0. I'll check the quaternion's recovered axis against (1/3, 2/3, -2/3) with the same 1e-4 tolerance, which adds the y component that was never checked. One small loss is that the old checks streamed the loop's degrees value into the failure message. expectNear reports only the component letter. The angle check right above still names the degrees, so a failure is still traceable.

The remaining rewrites are mechanical. The Euler identity compares rotated(angles) against the Z·Y·X product of axis rotations. The inverse test keeps an explicit `undo` Matrix, since inverseRotation has no value-returning helper, and multiplies it by rotated(angles). The bounding sphere applies rotated(Vector(10, 20, 30)) directly. Since applyTransformations takes the matrix, it probably accepts a temporary through a const reference. I'll check the signature.

No production code changes. The test is just the same suite passing with the stricter component checks. Sibling test files are getting the same tightening, like collapsing repeated run-then-errors calls into one helper and using inline temporaries, so this keeps the style consistent across them.